Commit on an atomic file can let a std::bad_alloc escape when memory runs out partway through, since building folder paths and similar steps allocate. When that happens the object is never discarded and the caller gets an exception from a call that otherwise reports failure through its return value and error code. Commit should never throw: on allocation failure it should return false with ENOMEM and clean up as on any other error. Also, when the new file already has its final name, a later failure syncing its folder should not make Commit report that the write failed.

Commit checks open_, then runs FlushBuffer followed by either RewriteInPlace or Publish, copies error_, calls Discard and restores the error. Every failure path is meant to go through Fail and a false return. But several helpers build std::string values (FolderOf, OpenableFolder, and probably others inside Publish), so an allocation failure throws std::bad_alloc straight out of Commit and skips the Discard that follows. I want to wrap that chain in a try, turn bad_alloc into Fail(ENOMEM), and let the existing cleanup run as usual. I catch only bad_alloc, not every exception, because that is the failure these paths can actually produce and a broader catch could hide real bugs.

A catch at the Commit level is not enough on its own. SyncFolder runs after the file has been linked or renamed into place, and it allocates through OpenableFolder(FolderOf(target)). If it threw there, Commit would report ENOMEM even though the new content is already published, which misleads the caller. Its fsync result is already ignored for this reason, so I make SyncFolder noexcept, swallow bad_alloc inside it, and move the comment explaining why to the top of the function.

The /proc path for a descriptor is currently formatted into a 64-byte stack array in two places. I want one small struct that holds a fixed buffer and formats the path in its constructor. It never allocates, and both CreateUnpublished and LinkUnnamed can use it. The buffer is 32 bytes, which holds "/proc/self/fd/", any int, and the terminator. While in LinkUnnamed I also drop the AT_EMPTY_PATH fallback. CreateUnpublished only keeps an unnamed file when stat on its /proc entry succeeds, so an ENOENT from the /proc linkat should not normally happen, and the fallback needs a privilege most callers lack. The comment should say why /proc is used. A linkat failure, including EEXIST, still returns false with errno set.

I still need to check that the file includes <new> for std::bad_alloc, and that nothing inside Publish or RewriteInPlace already catches and rethrows. A test should force operator new to fail during Commit and check three things: Commit returns false, the reported error is ENOMEM, and the object is discarded, with no temporary file left behind and no unnamed file linked. A second test should confirm that publishing an O_TMPFILE file through /proc still works and that an existing target still gives EEXIST where that applies.